The test of accepted designs only covers one direction. It shows that a few harmless meet-or-cross designs pass the design check and give sound outputs. Nothing checks the other direction: that designs whose outputs break are refused, with a message saying what to change. The accepted examples also leave out sides tumbling home past the seam and the sponson side on a wall-sided hull. The outputs check also does not look at the sections where the curves cross at every resolution an output takes there.

The test should pin both directions. The check opens a design exactly when its outputs hold. When it refuses a design, it gives one message naming the value to change, and opening that design all the same shows the fault in its outputs.

Today the fixture has an `open` helper that does three things at once. It installs the dry run into `DesignCheck` and asserts that `Problem` returns nothing. It then opens the design through `OutputSoundness::OpenAsStartUp` and asserts that no messages or error reports came back. The positive test calls `open` and then expects `OutputSoundness::Problem(svc(), 7)` to be empty. The only negative test opens a design with `SeamHtStern` at 250 and looks for "crosses itself" in the outputs' problem. It never asks whether the check refuses that design, or what the refusal says.

Because `open` asserts acceptance, it cannot serve refused designs. I will split it into three pieces. `changed` applies an example to the sample. `checked` installs the dry run and returns the check's optional message. `outputProblem` returns the first fault found in the outputs. The positive loop then keeps its assertions inline, and the negative loop can look at the refusal itself.

For `outputProblem`, I will ask `CrossingSections::Problem` first and fall back to `OutputSoundness::Problem(svc(), 7)`. The sections where curves cross are where tumblehome loops and folds appear. They need checking at every resolution an output takes there, because a fold can show up only at the finest resolution. The dry run's test gains a scan-found dished-deck case that folds only at the finest resolutions of the 3-D files, crossing itself in their 242-segment section.

For the accepted designs, I will add a wall-sided hull with sponson side (`SideType` 3), and `SW_S` at 20 and 32. The `SW_S` 20 case has loops of about 0.001 mm² where the side reaches the waterline from below, and areas within 0.03 %. The `SW_S` 32 case has areas within 0.05 %. These sit below the hairline bound, whose comment I am also bringing in line. Real folds are now described as a fifth of a millimetre wide or more, not a millimetre.

The refused table pairs each example with how the message begins and a value it must name. The deck 55 mm below the seam must begin "The deck lies below the seam at station " and name "DeckPts". `SW_B` at 2 and `SW_S` at 12 are tumblehome cases that miss their area by 5 % and 0.4 %. Both must begin "The waterline is wider than the seam at station " and name "SW_". The two stern-rise cases must begin "The hull profile rises above the seam at station ". One is `CP_HullSternY` at 190; the other is a longer flat with `Leave` and `HullEndFlat` and `CP_HullSternY` at 301. Each names its stern value with that number. I match only the prefix and one named value, so the wording of the measured numbers can change without breaking the test.

Edge cases: `checked` must not post a message to the services, since the check reports by returning. So I will expect `svc().messages` to be empty right after checking. Opening a refused design through start-up may post messages, so I will clear them before asking `outputProblem` to find the fault. The header comment needs rewriting to state both directions, since the test now pins the check to the outputs both ways.